The Texture decal accessors do not match the project's formatting style. SetDecalOrigin and GetDecalOrigin are written as one-liners that run past the column limit the rest of the sources follow. Bring this file in line with the formatter so format checks come out clean and later edits show no unrelated whitespace churn. Behaviour must stay exactly as it is.

Texture::SetDecalOrigin and Texture::GetDecalOrigin are each a single line that forwards to vantrel::d3dSetDecalOrigin or vantrel::d3dGetDecalOrigin. Both lines run past the column limit. The neighbouring one-liners, DecalScale in both forms and SetDecalSize, are short enough to fit, so they stay as they are. The same sweep goes through the other sources. There, over-long definitions get wrapped, the ObjectKind enum and the KindName cases go one per line, and Face::Texture gets collapsed back onto one line because it now fits. That tells me the formatter's output is the source of truth, not hand choices.

So I give both accessors a normal body on their own lines and change nothing else. I don't rename the parameters or touch the d3d calls or return values. This is purely a whitespace change. The check is that the code still builds, that the formatter has nothing left to change in this file, and that existing texture tests still pass unchanged.